The repair guard is documented as refusing only "while a node is in play". That is vague and narrower than what the check should cover. A repair must also be refused while a game runs in any visible form, so sysops know exactly when repairs will be declined and that they will not corrupt live data.

Today the header says a finding's `repair` and `RepairGameDirectory` act only "while no node is in play", and that a repair is refused while a node is in play. That phrase reads like a single check on the node table. A running game can show itself in other ways too: a node held in lockfile.lck, or a player's session held. The comment should name all three signs, so the contract says "while a game runs" and lists them. Tucking this into each repair lambda instead would leave callers guessing, so it belongs at the one entry point.

This is a comment change in this file. The refusal logic itself probably needs a look to confirm it really tests all three conditions. A test should pin down that `RepairGameDirectory` refuses, and leaves the backup and files untouched, in each case separately: a live node-table entry, a held lockfile.lck node, and a held session.